Adjusting formula references when rows or columns are inserted, or when a formula is copied, goes wrong in several cases. A range typed end first, such as B1:A1, comes out collapsed (B1:B1 after an insertion, B2:B2 after a copy) and loses cells. References pushed past the last column "ZZZZZ" have no defined outcome. A reference rewritten directly after a number can run into that number's text. I want reversed ranges kept in the order typed and still naming the same cells. Anything pushed off the grid should be clearly lost, and rewritten text should always parse back as it should.

Today a range written end first is normalised in a way that drops one corner. The insertion case "=B1:A1" with a column inserted at 25 yields "=B1:B1", and copying "=B1:A1" one row down yields "=B2:B2". The range no longer covers what the user wrote. Elsewhere the operand code now treats B2:A1, A2:B1 and $B$2:A1 as the same cells as A1:B2 instead of raising a value error. So the adjuster has no reason to reorder at all. I will shift each endpoint on its own and keep the typed order: "=SUM(C1:A1)" with a column inserted at 1 becomes "=SUM(D1:A1)", and a range reversed only in y moves only the corner that sits at or after the insertion.

Moving endpoints independently has to respect each coordinate's absoluteness. A relative start can move past an absolute end, as in "=SUM(A2:B$2)" becoming "=SUM(A4:B$2)". That is fine because reversal is now legal, and the absolute row must stay put.

The grid now ends at LastGridColumn ("ZZZZZ") and kLastGridRow, and there is an IsOnGrid check. A single reference pushed past the last column should become "<Reference>" with the loss flagged. A range with only its end pushed off is trimmed to the last column, so ZZZZY1:ZZZZZ1 becomes ZZZZZ1:ZZZZZ1. A range whose start is pushed off is lost entirely. Copies clamp rather than fail: ZZZZY1 and ZZZZZ1 copied two columns right both land on ZZZZZ1, matching how copies already stop at A1 on the low side. The edit commands are probably being taught the same limits for moves and insertions, and that still needs a look.

There is also a text problem. When a reference's letters grow or change, the result can fuse with a preceding number, so "1D1" shifted would read as one token. The rewrite should insert a space when the character before the reference is a digit or decimal point, giving "=SUM(1 E1)" and "=SUM(2.5 C1,1)". The tests should pin down reversed ranges left untouched or shifted per corner, an absolute end passed by a relative start, the separating space, the three last-column outcomes, and copy clamping at ZZZZZ.